The interposed libc entry points (read, write, clock and time calls, fcntl64 and the like) resolve the underlying real function by name on every single call. Since these wrappers sit on the hottest paths of the whole process, that repeated lookup adds avoidable overhead. The real symbol should be resolved once per entry point and reused afterwards.

Today the REAL(name) macro expands to Real<decltype(&::name)>(#name), and Real calls RealSymbol(name) and casts the result. So each wrapper pays for a symbol lookup every time it runs. fcntl64 and the slow path of gettimeofday call Real directly with an explicit function type, so they bypass the macro and need the same treatment on their own. If RealSymbol does a dlsym-style lookup, that is probably far more expensive than the wrapped call itself for things like clock_gettime.

I want REAL to cache without touching every call site. I make it an immediately invoked lambda that holds a function-local static const. Each expansion is its own lambda type, so each entry point gets its own static. C++11 guarantees thread-safe one-time initialization, so concurrent first calls are fine. The explicit Real calls in fcntl64 and gettimeofday become local statics. One point to watch: the first call of each wrapper must still be able to resolve its symbol, and a failed lookup would now stay cached. A test should check that repeated and concurrent calls keep reaching the real function, and that gettimeofday still falls back correctly when FastTime() is false.